Under low memory the installer can misbehave quietly. Status and log lines that cannot be built are simply dropped or shortened, yet the run still reports success. The rollback and the final delete-and-finish steps build texts and paths as they go, so a failed allocation there can leave new folders behind, skip a restore or drop the closing messages. A write-rights check that runs out of memory is reported as "no write access". Every file operation and the rollback should keep working when memory is short, and a run that loses any text should fail.

Today every file step works through texts built on the spot. `GetPathString()`, `GetFileName()` and `Joined` (which is `gCString::Concat`) each allocate. `DeleteAndCheck`, `Move`, `IsFolder` and `RestoreReadOnly` all take freshly made copies. If a copy comes back unset, the operation runs on an empty path or the log line is lost. The code accepts this openly: "Short of memory the line is shorter". `MakeFolderOf` walks parents with `gCFolderRef` objects, capped at 256 levels, and stores each made folder as its own `gCString`. The rollback then joins new texts just to log a removal. `DeleteOldFiles` and the closing lines call `Text(35)`, `Text(36)`, `Text(43)`, `Text(16)` and `Text(22)` only after the installation has already changed.

I want file operations to use only the stored text of each `gCFRef`, through `GetStoredText()`. I also want everything needed after the last step that can fail, and by the rollback, to be allocated before the first change. That is the job of `PrepareFinish`, called at the top of `WriteNewFiles`. It reserves `m_folderText` to the length of the longest temp path. It builds the four finish lines and, for each entry, the delete log line, the delete-failed line and the cannot-delete line. Later these are moved out with `std::move`, so posting them needs no memory. Moving also means each prepared line is used only once, which is fine here.

For folders I stop storing strings. A made folder is recorded as an entry index plus a prefix length of that entry's ".tmp" path. `MakeFoldersOf` scans the temp path for separators, starting at the length of `m_targetFolder`'s stored text, and creates each missing prefix with `_wmkdir`, outermost first. Each folder is recorded before it is made, and the record is dropped again if the mkdir fails. The rollback rebuilds each prefix into the reserved `m_folderText` with `SetTextN`, so it asks for no new memory. This relies on every temp path starting with the target folder, which the parser should guarantee; that still needs a check. The old depth cap goes away. Adding a record to `m_madeFolders` can still fail, but it fails before the folder exists, so the step simply fails with nothing left behind.

A few smaller points follow from the same idea. `Joined` returns an unset text if either part is unset, rather than a partial one. `PostLine` and `LogLine` now take their text by value and set `m_textLost`, and `Checked` turns an otherwise successful step into `kOutOfMemory`, which triggers the rollback. The rights check is retried and shown to the user only on `kGenericFailure`; any other error, such as running out of memory, now fails the step without a misleading message box. `WriteRecord` now opens the stored `gCFRef` directly, so I guard with `IsValid()`: an empty path would make the save routine ask the user for a file. `DeleteOldFiles` checks `i` against the prepared arrays before moving lines out of them.

Other files must change to match. The header needs `MadeFolder`, `m_folderText`, `m_finishLines` with its index constants, the three line arrays, `m_textLost` and the new signatures. `PathSplit.h` needs `IsPathSeparator`, `JoinTexts` and `FolderTextExists`. The parser must refuse an unset or empty install folder and add paths only when they were built in full. The driver wraps each step in `Checked` and posts the prepared finish lines.

Tests should inject allocation failures at every point of a run. Each failure should roll back to the original tree, with no stray folders, and no run should report success with a line missing. The rollback should succeed while all allocations fail after `PrepareFinish`. A rights check that fails for lack of memory should not show the dialog. A nested missing folder should be created and then removed. An entry with an empty temp path should return `kBadParameter` without opening a dialog.